The startup message in the main window is put together inside the form's constructor, so the logic can't be reached or tested without building the UI. Move that composition into the run core, where it can be checked on its own, and keep the text it produces exactly the same.

Right now step 7 of the TForm1 constructor builds the startup message itself. It reads "Seq_Message_00" lines from the text table and stops at the first line that trims to "#". It joins the lines with CR LF and ends with two CR LFs. If the table lacks the closing "#", the loop would otherwise never end, so it stops after appending clsGTex::kErrorText once. Because all of this sits in the form, a test has to construct the window to see the output. I'll move the loop unchanged into a static clsRunCore::StartupText taking the clsGTex, declare it in the header, include toolkit/SysUtils.h for Trim, and have the form only call it and set Memo1's text.

I'm making it static rather than a member, since the form calls it before the run core exists (step 8). Tests should check three things. A table ending in "#" gives its lines joined by CR LF, followed by CR LF and CR LF. A "#" with surrounding spaces still ends the message. A table with no "#" ends with the error text exactly once.